Looking up the frame for a window handle trusts any non-null handle and reads its user-data slot as a frame. When the handle belongs to another window class, or to a frame window that has already been destroyed, the lookup returns a bogus pointer and the caller dereferences it. The lookup should return a frame only for live frame windows, and nothing otherwise.

Right now CHskFrame::FromWindow only rejects a null handle and otherwise reinterprets GWLP_USERDATA as a CHskFrame pointer. Other window classes use that slot for their own data, or leave it empty. A handle can also outlive its frame window, and after reuse it may point at an unrelated window. The slot says nothing about what class of window it is, so a non-null check is too weak. I could compare the window's class name each time, but that is a string query on every lookup. It also does not catch a stale handle reused by a new window of the same class. Instead I'll keep a function-local static set of frame HWNDs. FrameWndProc adds the handle on WM_CREATE and removes it on WM_DESTROY, just before the user data is cleared. FromWindow then only answers for handles in the set, and a null handle simply is not in it.

One edge case: messages that arrive before WM_CREATE, such as WM_NCCREATE, now yield null from FromWindow. The handler code probably already tolerates a null frame there, but that needs a look. The set is only touched on the UI thread, so I'm not adding a lock. Tests should pin down three things: null for a foreign window, null after a frame window is destroyed, and the correct frame for a live one.